Checking a file in the selection window changes the application's state even when the user never opens it. It overwrites the current file's header, palette and path, and can even start a new image set. If a later file is refused, the open button can still take the earlier or the wrong file. A file with the right size but a different bit depth can join a set. Loading four files at once can leave a half-replaced set behind. A pipe in the folder can hang the reader. Checking should only inform. Taking a file, or a whole set, should succeed completely or change nothing, and every refusal should say why and name the file.

Right now ReadBitmapHeader takes a mutable AppState. It writes the header values and, for an 8-bit file, the palette into it, and it creates the image set when this is the first image. CheckFile records FilePath and FileSignature in the state as well. AssignSlot then reads the pixels of "the last accepted file" by looking at whatever the state holds. So the act of clicking a file is what selects it. A user who clicks an acceptable file, then a refused one, then presses open gets a muddle of whichever values were written last. A file that is only looked at can also start a set. The open form even enables its open button straight away when a set is in progress, whatever was chosen.

The root cause is that the checked file has no home apart from the shared state. I want the check to produce a value and keep it aside. That value holds the path, the full header (FilePath and FileSignature included), and the palette of an 8-bit file. HeaderOutcome will carry it, and AssignSlot will take it as an argument. ReadBitmapHeader and CheckFile then take a const AppState and return the path and signature in their outcome. The dialog keeps its own remembered choice, resets it on every click, and enables open only while a choice exists. I could have cleared the state after each refused check, but the state would still be touched on every click. A check that cannot mutate anything is much easier to reason about. For code that reads pixels outside AssignSlot, a separate step makes a checked file the current one.

The header check itself also needs tightening. It compares dimensions against the open set but not bit depth, so an 8-bit file could sit beside 24-bit slots. I will record the set's depth, and startNewSet resets it to 0. The check then refuses a mismatched depth with its own message, reported as depthMatchesSet. The old createdSet flag becomes startsSet, because the check no longer creates anything. It only says that taking this file would fix the set's size and depth. AssignSlot takes care of SetStarted, size, depth and zoom, and leaves the state untouched when the file does not fit or its pixels fail to read.

Set loading should build the four slots in a separate AppState and swap it in only when all four succeed. A replaceSetWith on AppState can move the image store, palette, slot flags, counts and header across, and reset the selection and circle. Every refusal in that path should prefix the file it concerns, since four messages without names are useless.

The file opening needs its own care. An ifstream on a FIFO blocks forever. So before opening, I check for an empty path, a missing file, a folder, a non-regular file and missing permission, each with a message. The reader itself opens with O_NONBLOCK, refuses anything that fstat does not call a regular file, and reads with pread, looping on EINTR. A file can still change between the check and the take. When the up-front check then finds nothing, CannotOpenMessage falls back to the generic "Нет доступа к файлу" message. Missing files are now part of refusedAsBroken. In the dialog, a refused header should not also trigger the non-standard-format message when the preview cannot decode, so that one file gives one message. The preview should read from the checked path rather than the state.

Tests should pin down several things. After CheckFile and ReadBitmapHeader, the state is byte-for-byte unchanged, including Header and PaletteTable. A depth mismatch against an open set is refused, and AssignSlot leaves slots, counts and SetStarted as they were. A failed four-file load keeps the previous set intact, and its messages name the file. A FIFO in the folder is refused promptly without blocking. And the first accepted file, once taken, sets the set's width, height and depth.